The kernel benchmark driver is slow, and its memcpy reference is shaky. Every case re-measures a memcpy of its own byte count, even when other cases read exactly the same number of bytes per row. That copy also runs on plain vector memory rather than the memory the kernels' inputs and results use. Cases within a family come out sorted by name, which splits up cases that share a column. The TSV does not say which cases stream their input, so a memcpy comparison cannot be filtered sensibly. I want a faster run, a fair and stable memcpy baseline, and the streaming flag in the output.

Today `memcpy_ns` builds two `std::vector<char>` buffers of `max(bytes, 1)` and times a memcpy between them with `best_ns`. It does this for every case and both sizes, using the same budget and minimum run count as the kernel itself: 0.5 s and 5 runs out of cache, 0.2 s and 20 runs in cache. Many cases have the same `bytes_per_row`, so at a given row count the same copy gets timed over and over. On top of that, vector memory is not what the kernels work on. Alignment and page behaviour can differ from the kernels' allocator, so the ratio partly measures the allocator and not the kernel.

I'll keep a static `std::map<uint64_t, double>` keyed on the byte count and return the stored value on a repeat. Buffers come from `tolvek::ops::kernel_buf<char>`, the allocator the inputs and results live in. I memset both buffers before timing so that page first-touch doesn't land in the measured runs. I still need to check that the buffer type supports `get()` and `dst[0]` the way I use them for `keep`. Zero bytes remains an edge: the buffers are one byte, and the memcpy copies nothing. Because the value is now measured once and reused, I give it twice the budget and twice the minimum runs of the kernel timing, so the reference is at least as well settled as what it is compared against.

One wrinkle is that the cache key is only the byte count. If an in-cache size from one case ever equalled an out-of-cache size from another, the second would reuse a value taken with the other budget. The ratio is the same copy either way, so I accept that.

The kernel budgets come down too, to 0.2 s with at least 3 runs out of cache and 0.05 s with at least 10 in cache. An out-of-cache run reads tens of megabytes, so a few runs already give a stable best. An in-cache run takes microseconds, so 50 ms still holds thousands.

Ordering changes with the case files, which now build shared columns per family (the narrow and fixed families move to a common `bench_kernels::Column`). Cases that share a column should run one after another, and a name sort breaks that up. Simply dropping the name tiebreak inside `std::sort` would make the order within a family unspecified, so I switch to `std::stable_sort` on family alone. That keeps registration order within each family, and the header comment will say so.

`Case` now carries a `streaming` flag (`kStreaming` vs `kReshaping` in the case files), and I add it as a seventh TSV column, written as 0 or 1. The column printed as "of memcpy" is actually `mc / ns`, how many times the kernel's cost memcpy's cost is. It gets renamed to "x memcpy". `<map>` needs including.

To check the result, I'll confirm the TSV header and each row have seven fields with streaming set as registered. Cases within a family should appear in the order their file registers them. With a counter or a debug print, I can also confirm that memcpy is timed once per distinct byte count. Finally, I'll compare a full run's wall time against the old driver to see the saving.